When a ticket scene starts while the player's truck is still turning, the truck keeps rotating through the scene. A truck that hit a car mid-turn swings into that car and climbs onto it. The truck should stay on the heading it had when it was stopped.

Today update_ticket in player_scenes_t holds the truck by zeroing the body's linear_velocity every frame while a ticket scene runs. The angular_velocity is left as it was. If the ticket appears while the truck is turning, which is the usual case when it clipped a car during a turn, the body keeps yawing in place for the whole scene. Its front swings into the car it hit and the physics pushes it up onto it. The fix is to zero angular_velocity next to linear_velocity in the same per-frame hold. I would rather hold it each frame than clear the spin once when the ticket is shown, because contacts could set it spinning again during the scene.

The test should take the player truck, run a few frames and set a yaw spin of 1 around Y. It then calls show_ticket(150, -1), runs one frame, and records the forward vector and the position. After 120 more frames, with recovery_active still true, the forward vector should still point the same way (dot product above 0.9999). The position should have moved less than 2 units, which still allows for small settling.